When a number runs out of memory, the number library ends the whole process with exit code 100. A host evaluating user expressions should instead get an ordinary out-of-memory failure. It should report it as that expression's error and then keep working with its state intact.

Today the header promises that running out of memory ends the process with exit code 100. The kernel's outOfMemory() does exactly that: it prints "MAPM Error: out of memory" to stderr, flushes, and calls std::exit(100). An evaluator embedding the library cannot recover from that. I'll make outOfMemory() throw instead. I'm deriving a new exception type from std::bad_alloc rather than std::length_error, which the existing MAPMLengthError uses, so that any code already catching bad_alloc handles it. It overrides what() with a fixed string, so reporting it needs no allocation. The function stays [[noreturn]], and its declaration comment has to change to say it throws. The header must include <new> and note that the C MAPM core itself still ends the process.

Callers must survive the unwind. sumOf can drop its special sticky-rounding path, probably because the kernel now folds the out-of-range digits itself; that needs checking. Evaluate should catch bad_alloc thrown while reading or writing the text. I also want a starved-process test: calculating a large list under a memory limit should yield an "Out of memory" Error, and a second evaluation should then still succeed.